The photo details dialog shows EXIF tag names in raw English and lists every tag, including offsets and technical noise. For a photo without IPTC it offers only four English-labelled items. Czech users want EXIF and maker-note rows in Czech, with technical rows hidden until they tick "Zobrazit technické údaje". They also want a "Zobrazit na mapě" link for located photos. The IPTC tab should always show the full Czech form of editable items, followed by whatever else the photo carries. An unfilled item must not be written into the file.

Today LoadPhoto walks the ExifData cursor twice, once for the Standard group and once for the Maker group, and fills the general and maker grids with each entry's Desc and Data. It does this only once, when the window loads. For IPTC, a photo without a record gets four default items forced into it through SetValue with empty values, which makes them part of the record. The grid rows are then just the record's indices in order.

I'm moving the EXIF fill into FillExifGrids, a private method that collects rows through the Czech tag text and skips technical ones unless the checkbox is on. Wiring technicalBox_'s toggled signal to it re-renders both grids without re-reading the file. The header needs a QCheckBox forward declaration, accessors for the box and the map label for tests, and the two member pointers. For IPTC I'm keeping a separate list, iptcRows_, of key names: the form's items first, then record names not already in that list. Rows no longer map to record indices, so clicking a row has to resolve the name. IptcRowItem returns the record's entry, or the table's empty entry when the photo lacks it. That keeps absent items out of the record until the user fills them.

Tests should pin down several things. The Czech labels should appear, and "Pozice EXIF" should be absent until the box is checked. ExposureInfo1 should stay out of the maker grid at first. A metadata-less photo should list all fifteen Czech form rows with empty values. Clicking row 5 should prompt with "Kontakt". Save should stay disabled after a cancelled edit.